When a download handled by the extraction engine is stopped without deleting its partial data, the partial file is renamed to "<title>.<ext>.part" beside the final location. The next download of the same address into the same folder then starts over from zero. A stopped download should be able to pick up where it left off.

Today, RunExtractionEngine handles a stop with deletePartialFile() false by moving each leftover under the working base to the title-based name. That name is one the engine does not know about on the next run, so it never finds its own partial file and downloads everything again. The simplest fix is to leave the working files exactly where the engine put them and only remove them when the user asked for deletion. Rewriting the resume logic to recognise the title-based name would mean guessing a title before extraction finishes, which is fragile. The downside is that the kept file is hidden under a working name rather than a friendly one. That is acceptable because it exists to be continued, not opened.

The window test that stops a slow clip must change to match. The deleting case still expects an empty folder. The keeping case can no longer expect "Slow clip.mp4.part". It should check that exactly one file remains, that its name starts with ".clipharbor-" and ends with ".part", and it should print the listing on failure. The hidden-file filter already in the listing call is needed for this. Whether the next download actually resumes is probably worth its own test.